When sharing several items, the share sheet shows nothing while the export runs. For a long batch it looks frozen, and the user cannot tell whether anything is happening. The sheet should show running progress, such as a count of finished items out of the total, updated as each one completes. Once the user dismisses the share, the export should stop writing to the view, because the view may already be closing.

Right now viewDidAppear starts a jthread that calls exportProviders with the providers and a stop token. exportProviders loads the files, loads the specs from SpecStore and calls ExportRun::run. After the run it composes a body, and finish posts that body only if no stop was requested. Nothing reaches the view during the run, so the sheet sits idle until the end.

The way to fix this is to pass a progress callback into ExportRun::run. The empty braces before it probably fill a defaulted parameter, and I still need to check ExportRun's signature for that. exportProviders is a member, so it could reach m_view directly. I would rather pass the ShareView by reference instead. That makes the function's dependency on the view explicit, and a test can hand it a fake view. The callback captures view and stop by reference. Both live for the whole run call, so this holds. I check stop_requested inside the callback before calling view.showProgress, because a dismissed share may be tearing its view down. The callback probably runs on the export thread, not the UI thread, so I still need to check that showProgress can be called from there. The text itself comes from progressLabel, which joins label with "finished of total". label has to exist as a constant somewhere.

A test should check progressLabel's exact output. It should also check that a fake view receives one update per progress callback and receives none once stop is requested.